Row estimates taken from the server's time statistics go stale. The table-wide histogram wins over the per-partition histograms whenever it exists, but it is only refreshed by hand. It should be used only when no partition statistics exist, so estimates track incoming rows.

`rowsBefore` reads histogram rows from the server and sorts each into `whole` or `parts` by the flag in column 0. Each entry holds rows per step, which is the count divided by the number of edges minus one. Today it keeps `whole` unless `whole` is empty, so any table-level histogram takes precedence. The comment above `RowsBefore` states the same order. The trouble is that the partitions' statistics are kept up to date as rows arrive, while the whole table's are refreshed only by a manual analyse. A stale table histogram therefore hides fresh partition data, and the row-before counts drift.

The fix is to flip the choice: take `parts` when it has entries and fall back to `whole` only when there are none. I also update the struct's comment to say which comes first and why. I considered merging the two, but that would double-count rows, since the partitions add up to the whole. Unpartitioned tables only have `whole`, so nothing changes for them. I add `<iterator>` for use elsewhere in the file.

A test should check that when both kinds of statistics come back, the partition histograms are chosen. It should also check that the table-wide histogram is chosen when there are none. If neither kind exists, the result is empty, as before.